Our fuzz harnesses for PNG, TAR and M3G loading each duplicate the same boilerplate. Each has its own engine start-up with a pool size, console off and debug level zero, its own allocatedBlocks() helper, and its own before/after pool-block comparison that prints a leak count and aborts. When one copy is tweaked, the others drift. I want one shared place for engine start-up and leak detection, so that every fuzzer behaves the same and new fuzzers stay short.

Right now the PNG harness fills in a framework::FrameworkConfig with memorySize set to 64 MiB, createConsole set to 0 and debugLevel set to 0, then calls framework::initEngineClasses in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it records allocatedBlocks() from the MemoryManager statistics, runs load inside a try that catches IOException and MemoryManagerException, and then compares the count again. On any difference it prints "png_fuzzer: N pool blocks leaked" and aborts. The TAR and M3G harnesses copy the start-up and leak check almost word for word and differ there only in pool size and name. I plan to move it into a small shared header, fuzz/FuzzSupport.h. It will have a startEngine(memorySize) function and a PoolLeakCheck object that takes the fuzzer's name as a label, records the count when it is built, and compares it on an explicit check() call. The per-file size comments remain with each caller.

I am keeping the check explicit rather than running it in a destructor. A destructor check would also fire while an exception is unwinding, and aborting from a destructor is messy. Calling check() after the try/catch keeps today's ordering: handled exceptions are swallowed first, then leaks are counted. The message should keep the same "<name>: N pool blocks leaked" shape so that existing triage still matches. The M3G harness registers its renderer after start-up, so startEngine must only initialise the engine and do nothing more. For tests, I want a short run of each fuzzer over its corpus to still pass, and a deliberately leaked block to still abort with the labelled message.